The foundation page tests still use the old namespaces: the `veldtest` helpers and `veld::host::ui` for resources. The project is moving to one consistent scheme: `veld::test` for test helpers, `veld::ui` for UI, and `veld::ed` for the editor session. This file has to follow the rename so it keeps compiling.

The foundation page test file gets its helpers from two places. It imports `DialogScript` from `veldtest`, and `FoundationPageExchange` inherits from `veldtest::PageFixture`. It also builds a `ResourceDirectory` from `veld::host::ui` inside `expectTableMatchesTemplate`. The helpers and UI classes are moving to the new namespaces, and other test files already get the same edit, so these references would no longer resolve. Only the qualifiers change here. The logic stays the same: the slot set built from the fields, the kind checks with `kDelta`/`kSquare`, and the exchange fixture.

I could add namespace aliases to bridge the old names. That would leave two spellings in the codebase, so I'm doing a straight rename to match the sibling files. Nothing new needs testing. Success means the suite builds and the existing tests, including the table-versus-template comparison, still pass. I should still search for any leftover `veldtest::` or `host::ui` uses elsewhere in this file.